The main window's editor bookkeeping is scattered. It keeps a public list of open editors and a "current editor" index, and code elsewhere, such as the operator's save-button and reload handling, reaches into that list directly. Editor tracking should live in one place behind a clear interface. Window closing and the operator's editor actions must keep their current behaviour.

Right now frmMain exposes colEditors, a list of QPointer<QWidget>, and lCurrentEditor, a 1-based index. closeEditors walks that list from the last entry down to the first. For each entry it sets lCurrentEditor, skips editors that are already gone, and closes the enclosing QMdiSubWindow if there is one, otherwise the editor widget itself. closeEvent clears the list at the end. QtOperator also iterates colEditors to find cmdSave, cmdSaveAs and cmdRefresh by name, and it matches an editor's window title against a file name. That is three places that each know how editors are stored.

I'm moving the list, the index, the annotation pop-ups and opening files into an Editors object owned by frmMain. It is reached through editors(). closeEditors becomes m_editors->closeAll() and closeEvent calls release(). I could have kept the public list and only added helper functions, but then callers could still reach past them. closeAll still needs to close in reverse order, update lCurrentEditor along the way, and tolerate editors that have already been deleted. I should also check that m_editors is created before any of these calls can run, including during closeEvent. Tests should pin down the reverse closing order and that a null editor entry is handled. They should also check that enabling reload matches the file name case-insensitively, and that save buttons toggle on every editor.